Reading the tagger's category boxes is duplicated across several files. There is a local helper that returns an optional name, another that returns empty text when nothing is selected, and two separate loops that collect a box's items, one of them inline in the CSV export. These copies can drift apart on how an unselected box is treated. One shared way of reading the boxes is wanted, with no change in behaviour.

Right now the batch-summary handover has its own selectedCategory in an anonymous namespace. It returns nullopt when currentIndex() is below zero and the box's text otherwise. The grid-row update uses categoryText, which applies the same test but gives an empty QString instead. The prompt settings build their lists with itemsOf. btnCreateCSVClick repeats that item loop inline for the Adobe numbers. The logic is the same in each place, and the handover and CSV files include QComboBox only to do it.

I'll declare two static members on TfrmTaggerPro: CategoryItems, which returns the items in list order including names appended at run time, and SelectedCategory, which returns an optional name. The grid update keeps its empty-string behaviour by calling value_or(QString()). I'm putting them on the class rather than in a shared free-function header because every caller is already a member of TfrmTaggerPro. With that done, the QComboBox includes can come out of the handover and CSV files. The implementation file for the two members still needs choosing. A test should confirm that an index of -1 gives nullopt, which the grid stores as empty, and that the items come back in order with appended names included.